The app's conversion state cannot show what a running batch is doing, and it does not remember a couple of batch options. Users who drop many files see nothing until the batch ends: not how many files there are, how many are finished, which are being converted, or whether a cancel is taking effect. Failures also carry only loose text where a structured reason is needed. The state should expose batch progress and a reason for each failed outcome. It should also keep the "skip outputs larger than the input" and "keep file dates" choices alongside the other stored options.

Today this header declares ConvertMode and OutputFormat itself. ConvertOutcome says why a file failed only through an optional error string ("missing", "unsupported" or the failure's text). ConvertState holds files, mode, format, quality, outcomes, phase and two booleans, and copyWith takes optional fields for each of them. The conversion core now has its own ConvertMode, OutputFormat and a ConvertReason enum, and its tests check reasons such as missing, unsupported and tooLarge. Keeping a second pair of enums here would mean translating between two identical types, so I include the core's convert_types.h and drop the local ones. The comment that they are persisted by member name has to stay, so toName and its counterpart keep their behaviour.

I add an optional ConvertReason to ConvertOutcome next to error, absent when the file converted. The error text stays because the core's text names the actual limit, for example "16383x16383", and that is what the user should read. For the batch I add a BatchProgress value with total, done, the files in progress in the order they started, and a cancelling flag. I give it a defaulted operator== so that ConvertState comparisons and listeners that skip unchanged state still work. skipLarger and keepDates become plain stored options next to stripMetadata. While phase is busy, outcomes holds only the current batch so far, and the comment on it says so.

Every new field needs a matching optional in Changes, and copyWith has to apply each one. Otherwise an update would silently drop it, so the .cpp change belongs with this one. Tests should check three things. copyWith changes only the fields it is given. BatchProgress equality covers the order of converting. An ok outcome carries neither reason nor error. Persistence of the two new options probably needs a look as well.